`submit --missing` only checks that each part file names the right shard and is whole before it skips that shard. A part left over from an earlier version of the study file, or from a different text, therefore counts as done. The merge later refuses it. Such parts should be run again like missing ones, and the user should be told on stderr why each one is being redone.

Today `StudyFileSetup` builds the setup keys `study_file`, `study_sha256` and `text_sha256`, but only from `RunningStudyFile()`. The submit step reads the study file into an `Expected<StudyFile>` and has no running study, so it cannot get those keys for comparison. I will split the body into `StudyFileSetupOf(const StudyFile&)` and have `StudyFileSetup` call it, returning an empty object when no study is running. Result setups then stay exactly as they are, and submit can compare each part's setup with the study it holds, key by key. I prefer this to setting a running study during submit, which would be global state for one comparison. A part whose setup lacks any of the three keys counts as foreign. I should still check how `SetupOf` reads a part.

While I am in `WithControlStudyArguments` and `ControlStudyKeys`, I will drop the `static_cast` on the seed and the refusal of a negative seed. Both probably only made sense while `options.seed` and `keys.seed` had different types. I still need to confirm that a negative seed is refused where it is read, and make the same change to the pairs study. Tests should cover `--missing` with a whole part whose `text_sha256` differs: the shard is listed and the message is printed. A matching part should be skipped.